The Python bindings of the simulated camera cannot exercise hardware-style triggering. A test cannot pulse an input line or read the device's current timestamp. It cannot choose whether the simulator runs on the host clock. Its counters also say nothing about triggers or action commands.

Tests in Python need all of this so they can drive trigger mode and action commands end to end against the simulator and check what the device saw.

The simulator binding currently reads its config from a Python dict key by key, for example tick_frequency, sensor_width and sensor_height. It has no key for `host_clock`, so that option on the device config cannot be set from Python. The counters dict reports raw, control_granted and control_expired, but not the trigger and action counters the device probably now keeps. I plan to add a `host_clock` branch that casts to bool, and to expose `triggers`, `triggers_missed`, `actions` and `actions_matched` in that dict. This needs a look at the config and counters structs to confirm those fields exist under these names.

For driving the device, I add `pulse_line(line)`, which forwards to the device's `pulse_line`. That call returns false for an invalid line, and I turn that into a ValueError saying the line must be 0, 1 or 2, rather than failing silently. I also add `timestamp()`, which returns the device's timestamp at `Clock::now()`. A test can then compare it against action commands scheduled for a device time.

Tests should cover these cases:
- Pulsing Line0 in trigger mode yields one frame and increments `triggers`.
- A pulse that is not accepted shows up in `triggers_missed`.
- `pulse_line(3)` raises.
- An action command sent through the new core `action_command` binding counts in `actions`, and also in `actions_matched` when the keys fit.
- `timestamp()` advances, and follows the host clock when `host_clock` is set.